The scripted test viewer only remembers the server's auth challenge when it is fetched through challenge(). If some other wait pulls the challenge off the link first, the challenge is lost, and a later password proof has nothing to work with. Tests also need a way to fire off a sign-in request and not block on its result, so they can script overlapping or out-of-order exchanges. The viewer should keep whatever challenge arrives and allow sending a request without waiting.

Right now challenge() assigns challenge_ from next_control<Control::AuthChallenge>(timeout), and that is the only place challenge_ is ever set. next_control_message returns each incoming Control from the link event. So if a test waits for some other control type, say an AuthResult, and an AuthChallenge arrives during that wait, the challenge is probably passed over and dropped, and proof() later has no challenge to build from. The fix is to capture the challenge where every control message goes through, in next_control_message. Whenever it sees a Control::AuthChallenge, it stores it in challenge_ and still returns the message. challenge() then only has to trigger a wait when nothing has been kept yet, and it returns challenge_ either way. Storing it at the single choke point means I don't have to add capture logic to each typed wait. A newer challenge overwrites an older one, which matches what the server most recently asked for.

For the send-only path, I split the send out of request() into send_request(), which returns whether link_->send_control succeeded. request() then calls it and waits for the AuthResult as before. The header needs the matching declaration with the same defaulted proof and note. Tests should check two things. First, a challenge that arrives while the viewer is waiting for a different control is still returned by challenge() and used by proof(). Second, send_request returns without consuming any reply.